Pressing Alt+M from the waybill entry screen is meant to open the batch-print window, but today the batch button only posts a message and no window appears. Users need the batch list window to actually open so they can print several waybills at once.

The current test for the Alt+M accelerator only checks that `f.messages` is non-empty after the keypress, and that no popup is left active. That proves the batch button reacted, but it is satisfied by a placeholder message and says nothing about whether the batch-print window exists. The real need is for the button to create and show a `TfrmMutiPrint` window owned by the main MDI, so the test should assert on that.

I'll include `entry/MutiPrint.h` and make the check wait with `QTRY_VERIFY` until `f.main->findChild<TfrmMutiPrint *>()` returns a window that is visible. Waiting matters because the window may be created or shown after the event loop runs. Requiring visibility, not just existence, rules out a hidden leftover. I keep the `activePopupWidget` check so the accelerator still leaves no popup behind. The button handler has to create the window somewhere under `f.main` in the object tree; otherwise `findChild` can't find it, so I still need to look at how the handler parents it.